The mapping window's texts are hard-coded English: the menu item, title, lag caption, buttons, panel titles and the waiting hint. Other parts of the program are being prepared for translation so students can use it in their own language. The map window's user-facing strings should be translatable the same way, so a translated build shows them in the student's language.

Right now the map window's header defines its texts as plain constexpr C strings: kMapMenuText, kMapTitle, kMapLagCaption, the Reset, Fast-forward and Stop buttons, the Average, ON, OFF and True field titles, and the kMapWaiting hint. Nothing marks them for the catalog, so the string extractor never sees them and no translation can be looked up. The tuning form, the Options menu, the cell-type spellings and the program strings are getting the same treatment. There, texts are wrapped in N_ from language/catalog.h and translated with Tr where they are displayed, as LoadProgramString now does.

I wrap each constant in N_ and leave it a constexpr const char*. N_ only marks the string, so the constants keep their types and their use at compile time. Calling Tr right here won't work, because these are compile-time constants and the language is chosen at run time. So every place that shows these texts, on the desktop and on the page, has to call Tr at display time. I still need to check those call sites. kMapRecordingRefusal, which follows, probably needs the same marking. A test should check that each marked map string shows up in the extracted catalog, and that a translated catalog changes what the window displays while an untranslated one shows the English unchanged.